Reading a large OMM catalogue (CSV, XML, JSON or KVN) takes far more memory than it should: every satellite is parsed into a complete in-memory document before any of it goes into the element table, so the whole catalogue is held twice. Separately, a required key that is present but empty is silently read as zero, which yields a bogus satellite instead of a reported problem. I want catalogues read without that double copy, with the same outcomes as now: a missing required key or malformed text still leaves the table empty with one problem. A required key with an empty value should leave that satellite out with a problem naming the key.

Today each format reader returns an OmmDocument that holds a vector of every OmmRecord plus an error string. readOmmDocument clears the table, refuses the whole document if it has an error, then walks all records once to check that each has every key in kRequiredOmmKeys, and walks them a second time to build element sets. For a big catalogue the record vector and the table exist side by side. The fix is to have readers hand each record to a callback as soon as it is finished, so only one record is alive at a time. The header gets an OmmRecordSink that returns false to stop reading, and an OmmReader function-pointer type; readOmmDocument becomes readOmm, which takes the reader and the text.

Streaming breaks the old "check everything first" order. I cannot know that a later satellite lacks a required key until it arrives, and earlier satellites are already in the table by then. So the sink checks the required keys for each record, records a refusal message and returns false when one is missing; otherwise it calls a helper, addSatellite, holding the old per-record body (ephemeris type test, elementSetOf, naming, append). After the reader returns, if there is either a reader error or a refusal, I clear the table and add a single "...; nothing is read" problem. That also covers malformed text found after some satellites have gone through, which the old design never faced because a reader with an error returned no records. I prefer the reader's error over the refusal when both exist. I choose this over buffering records inside readOmm, because buffering would bring back the double copy.

Since the table grows one satellite at a time, I reserve up front from the text size, assuming about 150 bytes per set in the smallest form; it is only a hint, so a poor guess costs nothing but unused room or a reallocation. addSatellite dereferences OBJECT_NAME without checking, which is only sound because it runs after the required-key check; the sink must keep that order.

The second issue is in Reader. real and whole treat a missing or empty value as absent, returning the default or 0, for every key. The required-key check only tests that a key exists, so an empty required value passed it and became zero. I add isRequired, which looks the key up in kRequiredOmmKeys, and make both functions set failedKey when a required key is empty; whole then returns nullopt. Optional keys keep the old behaviour of reading as absent. The satellite is then left out with the usual "the value of ... cannot be read" problem, not the whole file refused, which fits the header's promise that unreadable values drop one satellite each.

Every reader has to change to the new signature. In KVN, finish now hands the record to the sink and clears its fields; if the sink says stop, the reader returns an empty error so the refusal stands. CSV gets a row iterator that reuses cell strings instead of building all rows first. JSON and XML need the same treatment and still need a look. The fuzz harness now loops over OmmReader and calls readOmm directly.

Tests should pin down that a missing required key in the last satellite leaves an empty table with exactly one problem, even though earlier satellites were already appended. Malformed text after good satellites should do the same. An empty required value should drop only that satellite and name the key, while an empty optional value still reads as absent. A non-SGP4 ephemeris type should still be left out with its own problem. The fuzz check that a "nothing is read" problem implies a count of zero guards the clear-on-refusal path.